When a PDF has pages without a text layer, those pages are recognised again on every open, even when the same pages were already read before. Recognition is slow, so reopening a scanned PDF should reuse what was read earlier in the same language.

Today fromPdf works out a PageReader and, when it offers textlessPages, builds a TextlessPageReader in the PDF's declared language. It hands that to extractPdfParagraphs. Nothing lets the extraction ask whether a textless page was read before, so every such page goes through recognition again. The PageReader now offers a textlessMemory hook keyed by language, and the recognition side wraps its page memory's find and store. So I compute declaredPdfLanguage(data) once, use it for both hooks, and pass the memory to extractPdfParagraphs next to the reader. Sharing the language matters because the memory must match the language the reader would recognise in.

When no reader is registered, or it lacks textlessMemory, I pass an empty TextlessPageMemory, just as an empty TextlessPageReader is passed today. The extraction probably has to treat empty find and store as "no memory". extractPdfParagraphs needs the extra parameter, and existing callers such as the tests that pass only data and progress probably need it to default. A test should check that a stored page text is found again rather than re-recognised, and that the empty case still extracts normally.